Several text scanners (SQL tokenizing, query detection, URL form encoding, script name scanning) decide what counts as a letter or digit by asking the process locale. Under a non-C locale, high bytes such as UTF-8 pieces can count as letters. That makes results vary from one machine to another. These checks should accept only ASCII letters and digits, whatever the locale.

Today IsWordChar in the tokenizer, the keyword-boundary check in IsQuery, UrlEncode and IsNameChar all call std::isalnum on an unsigned char. That result depends on the current C locale. Under a locale where bytes above 0x7F are alphanumeric, a UTF-8 byte can extend an SQL word or a name, or it can be copied raw into a URL instead of being percent-encoded. The fix is a plain range test beside the existing ASCII helpers in this header, LowerAsciiChar, UpperAsciiChar and IsAsciiSpace. It takes a char and needs no unsigned cast, because negative values simply fail every range. I prefer this to forcing a locale or calling std::use_facet. A global locale change would have side effects, and a facet is heavy for a byte test.

The callers switch over, and the std::cctype include goes from the files that no longer use it. The URL encoder casts back to char. Tests should cover the digits 0-9, the letters a-z and A-Z, the bytes just outside each range ('/', ':', '@', '[', '`', '{'), and high bytes, which must fail. They should also check that UrlEncode percent-encodes a byte such as 0xE9 under any locale.